Two things go wrong in the services. First, when the feedback report cannot be written to the temp folder, the newsletter/feedback action shows its own box and quietly stops. That failure should be treated like any other error: it goes to the common error handler, which shows and logs it. Nothing should reach the mail program, and no box should claim the report was handed over. Second, the scanner's resolution question starts at a fixed default once the project is closed. It should start at the last picture's resolution, kept within 90..600.

In JointheNewsLetter1Click the report lines are saved to TempBaseFolder/kFeedbackFileName inside a try block. Any exception there becomes a local MessageDlg built from kFeedbackFailed plus e.what(), and the function returns. Because of that, the failure never reaches the error handler, so it is never logged. The user also gets a message worded differently from every other error. The fix is simply to drop the try/catch and let SaveToFile throw. The return already stopped the mail, and an exception does the same: control never reaches the TMAPIMail setup or the command hook. The other choice was to keep catching and also log by hand, but that would copy the error handler's job into one place. kFeedbackFailed probably goes unused afterwards, which still needs a check.

In AcquirefromScanner1Click the starting value is ScannerStartResolution of PictureDPI.X when ProjectLoaded, and kDefaultPictureDPI otherwise. That means the last picture's resolution is forgotten as soon as its project closes. State.PictureDPI seems to survive closing, so I can always pass PictureDPI.X and let ScannerStartResolution clamp it. Min 90 and max 600 are already set on the query. kDefaultPictureDPI may no longer be used here. It is worth confirming what PictureDPI holds before any picture has been loaded at all, since the value is now used even then.

For the report test, I make the temp base folder a plain file, so nothing can be created under it. The dialog runner accepts the form. Triggering the action must throw, the mail hook must count zero calls, and messages.boxes must stay empty. The test restores TempBaseFolder at the end. The throw is caught by EXPECT_ANY_THROW, so the line that restores it is still reached.

For the scanner test, I use the test scanner with no project loaded and set PictureDPI to 72, 300 and 1200 in turn. A QueryAnswer reads the TFloatSpinEdit value and then cancels. The expected starting values are 90, 300 and 600, and the question must be asked exactly once each time. Cancelling must leave ProjectLoaded false. Together these pin down both clamping ends and the no-project path.